While the output-folder dialog is open, the window still reacts to a file drop or the convert key. A run can then start and write into the old folder, the one the user is in the middle of replacing. No run should start, and no drop should be accepted, until the dialog closes. After that, the next drop should write into the newly chosen folder.

Right now ChooseOutputFolderPressed returns early only if InRun is already set. Inside Guarded it calls View.ChooseFolder(OutputFolder()), and that call blocks in a modal dialog. During that time the message loop can still deliver FileDropped or ConvertPressed. Nothing marks the presenter as busy, so a run starts with OutputFolder() still the old value and writes there. The choice only takes effect after the dialog returns, through UseOutputFolder. The fix I want is to set InRun to true, and set Current to WindowState::Choosing, only around the ChooseFolder call. I'll use TScopedValue so both are restored even if the call throws. Raising InRun reuses the checks the run entry points probably already make. AcceptsDrop probably follows it too, but I still need to check that. Exposing Choosing gives the view a state it can show. The restore has to happen before CloseLeftOverPopups and UseOutputFolder, so the state is Idle again once the new folder is in place. I also need to update the header comment.

The test should wrap ChooseFolder in a fake window that, while the dialog is "open", records State(), checks that AcceptsDrop is false, and fires FileDropped and ConvertPressed. Afterwards it should confirm that exactly one Choosing state was seen, that no dialog or message box appeared, that no output landed in the old base, and that the state is Idle again. Finally, a drop after the dialog closes should write into the chosen folder.